The status window's title keeps its trailing "*" after the dossiers are reloaded from the file, so it still claims unsaved changes when there are none. After a reload the marker should go away, and it should come back on the next edit.

Today the title of the status window gets a " *" suffix as soon as a dossier is modified, for example Zoe after OuvrirDossier in the titre test. Reloading the dossiers through Ange()->RechargerDossiers() throws away the in-memory edits. The window is probably never told about the reload, so whatever flag drives the asterisk stays set and the title goes on claiming unsaved work. I want a notification point on the window, DossiersRecharges(), that the reload path calls. It should clear the modified state and recompute the title. I prefer that to having the title poll the dossiers' state, because the window already tracks edits itself. The caller of RechargerDossiers in the application still needs to be checked so that it invokes the new method.

The test should first pin down that after the reload and the notification the title reads "Administration - Gestion des dossiers — Ange — Zoe" with no asterisk. Then it should check that a fresh edit, stepping up SpinBoxPA, brings the asterisk back. That second check makes sure the reset does not leave change tracking disconnected.